ParseDecimal is slow on the common input, a plain decimal number with nothing else, because every call copies the text into a string and parses it through the C-locale strtod_l. Ordinary values should read faster, and no value may come out different from before.

Right now ParseDecimal copies the view into a std::string and calls strtod_l with a cached "C" locale. That keeps the reading locale-independent, but it costs an allocation and the C library's slow exact path on every value. I plan to skip leading whitespace with IsSpace and try std::from_chars on the rest. I accept that result only when it reports no error and has consumed the whole view. Anything else falls back to the existing strtod_l path: a '+' sign, hexadecimal like "0x10", trailing text like "12,5", or a range error. So atof-style behaviour stays put, and I don't need to teach from_chars the cases it rejects.

The main risk is rounding. Both readers are correctly rounded, so a value should come out identical either way. The tests should pin this down. "+4.5" and "0x10" still parse through the fallback. "  21291.592" with leading spaces compares exactly, using EXPECT_EQ rather than DOUBLE_EQ, against std::strtod, so the test needs <cstdlib>.